The arrange page is an empty panel. It shows its background and listens to the controller, but it does nothing else. Users cannot browse the saved arrangements, load one, or store the current song under its own name or a new one. They also cannot adjust the drum level or master tune, mute the drums, or choose how panel knobs take over values (TRACKING). This page should become the working arrangement screen. It should list the arrangement files, load a row when it is chosen, save with SAVE, SAVE ALL and SAVE AS (using the on-screen keyboard), and stay in step when the core reloads the song.

Right now the constructor of appVA_Arrange only builds the panel with its background image and registers the page as a controller listener. The destructor only unregisters it. There are no controls, no file list and no message handling beyond what uxPanelCtrl already does. Everything the arrange screen needs has to be built here.

For the levels I use two active uxValueLabels at the bottom, DRUMs in percent and M-TUNE in cent, on encoder modes 1 and 2. Two more labels stay inactive so the four encoder slots are laid out consistently. Above them go a name label, the SAVE AS, SAVE, SAVE ALL, TRACKING and MUTE DRUM buttons, and a table of arrangements on the right. The keyboard is reached through a uxSelectCtrl that gets added as an element. The uxKeyboardCtrl itself is never added, so the page owns it and has to delete it in the destructor. For the file list I reuse the shared name_rows helpers, since other pages need the same fill, find and name-validation logic. I call GetDirectoryFiles on the arrangement directory, sort the result and fill the table. I rescan on APP_MSG_RESCAN_FILES, when SAVE AS is pressed, and after a store-as. That is simpler than patching rows in by hand.

Loading happens on UX_MSG_TABLE_ITEM_SEL, but only when the page has focus and the flag is 0. An encoder push (param 148, flag 132) re-sends that selection, so the knob can load too. I skip the load when the name is empty or equal to currentName_. If LoadSong returns 0, the shown name stays as it was. SAVE and SAVE ALL store under the selected row's name; with no valid row they just uncheck the button. A save sets a countdown of 7 ticks, and on expiry the tick handler unchecks the save buttons, so the press stays lit briefly. SAVE AS prefills the keyboard with the current name plus "_", or with nothing when the name is "[default]", and marks a store-as as pending. When the keyboard closes (focus param 3) I finish it. An empty text is ignored. A name that fails UsableName is logged as "refused arrangement name <…>" and nothing is stored. Otherwise I store, rescan, select the new row and light SAVE AS for the countdown. While the keyboard is open (focus 4) the page disables its own controls.

For TRACKING, the panel starts in the mode where values jump. Checking TRACKING switches to pickup mode, and unchecking it switches back. MUTE DRUM writes the mute parameter. On every tick I re-read that setting and correct the button if it differs, so a mute changed elsewhere shows up here. On UX_MSG_VALUES_CHANGED with param 5 I reload both level labels from the settings and take the song name from the services. When the page is shown I reselect the current name and refresh the drum level. MIDI CC goes to the drum label first, and if the label takes it, the value is committed through SetParamById.

Other pieces still need a look. The header needs the member pointers, the uid constants, the button ids and the accessors (Button). PageServices probably has to offer setPanelMode, LoadSong, StoreSong, SongName and GetSetting. I also need to confirm that name_rows and platform::DataPath behave as I expect.

A test in the style of the part-page rig, run against a temporary data root, should check several things. The rows come out sorted. Selecting a row calls LoadSong once, and selecting it again does not. SAVE with no selection stores nothing. SAVE AS with a good name stores it, selects its row and clears after the ticks, while a bad name logs the refusal. TRACKING toggles the panel mode between jump and pickup. The mute button follows the setting on a tick.